Building a panel with the toolkit means constructing each control by hand: create the check box, button, text field, label or slider, configure it, then call the factory's place() with a layout callback. Every panel repeats that boilerplate, and the sample gallery that shows every brick in a row is tedious to write. I want the bricks factory to create and place the common controls in a single call, with the title, action and initial value passed in, and to hand back the typed widget so the caller can configure it further.

Today BricksFactory can make walls such as subWall and effectsWall and size them, and it has place(), which adds a view to the target, runs the layout callback and applies the factory's size. Everything else a caller has to build itself. That is the gap. place() already does the hard part, so the new builders only need to construct the right brick, apply a little configuration, and pass it through place().

To avoid writing the same two lines in every builder, I'll add a small template in an anonymous namespace. It takes the factory, a view of type V and the layout, calls factory.place(view, layout), and returns the view as V*. Callers get CheckBoxBrick*, SliderBrick* and so on, not a plain QWidget*. I could have made the builders return QWidget* and left casting to callers, but a typed return lets a caller set a binding or a property right after creation without a cast. The helper is kept private to this file so it does not become part of the factory's interface.

Most builders just forward their arguments to a constructor, for example CheckBoxBrick(title, action), DatePickerBrick(), SingleLineLabel(text), and PullDownButtonBrick with either a title or a QIcon. A few need configuration. borderlessButton is a PushButtonBrick with setFlat(true). helpButton is an untitled PushButtonBrick with BezelStyle::helpButton. segmentedControl sets the segment count from the QStringList, labels each segment by index, and stores the selection callback in selectionChangedFunction. textField sets text only when the optional holds a value, so an empty optional leaves the field untouched. slider stores returnZeroRectForTickMarks on the brick. For integerField, label and pullDownMenuButton I'll reuse the existing makeIntegerTextField, makeStaticLabel and makePullDownButton helpers instead of repeating their setup. I still need to check that those helpers really return an IntegerTextField*, a QLabel* and a QPushButton*.

Edge cases. The titles size is a qsizetype, so I cast it to int for setSegmentCount, and the loop index is an int. An empty title list gives zero segments. The header notes that an absent slider callback keeps the user's value, which is probably SliderBrick's own behaviour. I'll pass the function through with std::move and not wrap it. pushButton takes an optional title so that icon-only buttons still work. The check box action defaults to empty in the header.

Other changes. The header needs forward declarations for every brick type and for QIcon, QLabel and QPushButton, plus a QStringList include, and it needs default empty layout callbacks. This file needs includes for Buttons, CommonUIElements, Label, PopUpButton, SegmentedControl, TextField, ValueBricks and QLabel. The sample panel becomes a gallery with one row per brick placed through the factory, which exercises each builder visually. It is also where the hand-written dark palette is dropped in favour of SystemAppearance.

A test should check three things for each builder. First, the returned widget's parent is the factory's target. Second, the layout callback ran. Third, the configuration took effect: a segmented control has as many segments as titles, with the matching labels. A borderless button is flat, and a help button has the help bezel. A text field built with nullopt keeps empty text. A slider reflects the returnZeroRectForTickMarks flag.